The validation report lets names from an FCPXML export or the resolver's edit list reach its rows as written. A newline in a clip name breaks a row and can start a line that reads "PASS" in a failed report. Terminal escapes and bidi overrides reach the screen, and a name with thousands of combining marks makes one huge "character". When two long names differ only in the middle, both elide to the same text, so the name mismatch looks like no mismatch. Every row should stay one bounded line, show its controls as visible escapes, and show where mismatched names differ.

Today the validator elides long names to a head and a tail around an ellipsis: 60 characters, "…", then 59. Short names pass through untouched. That is why the existing test expects " A\n" to come back exactly. Control bytes, C1 controls such as U+009B, and bidi overrides such as U+202E all end up in the rows. A grapheme cluster can also hold any number of combining marks, so a row bounded in characters is still not bounded in bytes or code points.

There is a second, quieter fault. When the two sides of a name mismatch differ only in the middle of long names, eliding each one on its own yields the same string, shown on both sides. The report then shows a "name" mismatch whose expected and actual values are identical, which is useless to a reader.

My plan is for the shared elision in ReportTexts to render controls as visible escapes: \x0a for a line break, \x1b for ESC, \u009b and \u202e for the others. Escaping must happen before the bound, so that a run of 200 overrides is elided in its escaped form and still fits lineLength. A cluster also needs a cap on its code points. It keeps its first 30 and then ends with a U+034F joiner, which gives 31 code points in all. Marks that follow a control attach to the last character of its escape. I considered stripping controls instead. I rejected that because it hides the very difference an attacker would exploit, and two names differing only by \n versus \r would then look equal.

For mismatches I want a pairwise form that elides both names around the point where they first differ. In the existing long-name test, each side then shows 29 'n' and an ellipsis, then a window of 60 characters, which holds the differing 'x' on the actual side, then another ellipsis and 29 'n'. If independent elision already tells the names apart, the pairwise form should return exactly what the single elision gives. The validator has to use this for the name field only. The recordOut row and the unmatched lists keep the plain elided form.

Edge cases to keep in mind are names made entirely of controls, combining marks after a control, names that differ only at the very end, and element types that are hostile too. The element type goes through the same path. The views and the CLI printing also need checking, so that none of them re-renders raw text.

The validator test should loop over a shared set of hostile texts, available to every layer's tests. Each one goes in as the clip name, as the element type, and with suffixed or prefixed variants, so that there are two mismatches and one unmatched clip on each side. Every resulting text must stay within lineLength graphemes and lineBytes bytes. It must be unchanged by truncatedToGraphemes, which shows no cluster exceeds the code-point cap, and it must hold no raw controls. The name mismatch's expected and actual must differ. The short-name assertion changes to " A\\x0a".